The Recordset public interface exposes three per-column read accessors: text, utf8 and integer. They duplicate value(column) or readAll, and utf8 hands out a view that dies on the next move. Callers should use value() or readAll, and the class's public read surface should shrink accordingly.

Today Recordset offers several ways to read a field. value(column) returns a QVariant. text(column) builds a QString from sqlite3_column_text. utf8(column) returns a std::string_view into sqlite's buffer, which stays valid only until the next move. integer(column) wraps sqlite3_column_int. readAll walks the remaining rows through a RowSink callback, and it is probably the fast path utf8 and integer were meant for. I want one general accessor and one bulk path. The view returned by utf8 is easy to hold past moveNext, so I drop it and integer outright. text may still be used inside the class, so I move it to the private section rather than deleting it.

Any caller of utf8, integer or text outside the class has to switch to value(column).toString() or toInt(), or to readAll. Every call site needs a search, because they will stop compiling. A test should check that value() returns the same text and integers that the removed accessors did. It should also check that readAll still hands correct lengths and numbers to its sink.